When a DBCombo's row source is refreshed or set and its list cannot be read, for example because ListField or BoundColumn names a field the recordset lacks, the combo keeps showing the old list. The error is also thrown out of a Qt signal handler instead of being reported like other errors. An unreadable list should leave the combo empty, and the error should still reach the program normally.

Today setRowSource connects ReFill to the Data::refreshed signal, so any Error from readList during a refresh unwinds through Qt's signal emission, which Qt does not support. I plan to drop the signal and have Data keep its own refresh listeners keyed by owner widget. Data::Refresh runs each one whose owner still exists through runEvent on a copied list, because a listener may change the listeners, and probably so a listener's error is routed like any other event error.

Inside ReFill, readList can throw with m_rows partly filled or stale, while the widget still shows the previous items. So I split the widget update into showList. On failure ReFill clears m_rows, calls showList so the widget is empty too, and rethrows. showList keeps the shown text and bound value under the signal blocker, as before. While I'm here, the ItemNotFound throw relies on the code's default message, matching the other files.

Tests should check three things. A refresh with a missing ListField empties the combo and still raises ItemNotFound. The shown text survives. After a row source is swapped, refreshing the old source no longer refills the combo.